The ping header and the code around it mix naming styles. Some free functions start with a capital letter (DefaultPingMethods, ProbeHost, RunWithoutUserInput), while others in the same area already start lowercase. The newer helpers should follow the lowercase-first convention, and callers, tests and comments should use the new names. Nothing should behave differently. The goal is consistent, readable code that is easier to search.

The header declares DefaultPingMethods, which PingWays uses as the default for its methods member, and ProbeHost, which looks up a target and sends one echo. Its top comment and the comment on PingHost name RunWithoutUserInput and ProbeHost. I'm renaming these to defaultPingMethods and probeHost, and RunWithoutUserInput to runWithoutUserInput. The declarations, the definitions in the ping source, and the two comments all need the new names so nothing points at a name that no longer exists. PingHost, PingAddress and ResolveHostAddress keep their capitals for now. That limits this change to the helpers I'm touching, rather than renaming every free function at once.

The other call sites have to change with it. The network-link check calls runWithoutUserInput and probeHost and uses echoHint. The telnet connect wrapper and settleTicks need the same treatment, and so does the PingTest fixture's probe helper. The runWithoutUserInput tests also take the new name as their suite name. The ping source gets a harmless include reordering and a reflowed runProgram call. Behaviour is unchanged, so the existing ping and runWithoutUserInput tests should simply build and pass. A full build will catch any caller I missed, because the old names stop compiling.